A Corvex instrument cannot be used from the acquisition program today. Configuring one under the "corvex" module gives no driver to build it, so the instrument never starts. The program should build a Corvex instrument like the other supported ones, and a misconfiguration should give a clear error rather than a crash.

The driver table maps module names to factories. Most entries use the generic factory<T>(), which hands the plain InstrumentSignals reference straight to the constructor. Corvex is different because its constructor wants a CorvexSignals set. That set carries warnings and toggle_command_mode, which the control panel and the status line listen to. So the generic factory does not fit. I am writing a lambda for the "corvex" entry that dynamic_casts the signal set to CorvexSignals. If the cast fails, it throws ValueError with a readable message instead of binding a bad reference. That needs common/errors.h and instruments/corvex.h. While adding those includes I am also putting lisst and taratsg back in alphabetical order.

Around this, the panel factory returns nullptr for CorvexCalWidget when the instrument is not a CorvexControl. The setup rules table gains a "corvex" entry. A test should check three things: "corvex" with a CorvexSignals set builds a Corvex; any other signal set throws ValueError; and "corvex" appears in drivers().